HostPluginLibrary keeps all its headers in one flat directory. That mixes entry points, host frameworks, effects, processes, chunks, adaptors and utilities, so they are hard to navigate. The headers are being regrouped into subdirectories by area. This test plugin, which defines 'PrC3' and 'Fail', must still compile against the new layout.

This test plugin source includes four library headers by flat path: EntryPoints.h, HostFrameworks.h, PascalString.h and PluginControl.h. Once the headers move into per-area folders, those flat paths no longer resolve and the file stops building. Each include needs its new grouped path. EntryPoints.h goes under EntryPoints, HostFrameworks.h under HostFrameworks, PascalString.h under Utilities, and PluginControl.h under Processes. I could add forwarding headers at the old flat paths, or add each subfolder to the include search path. Both would keep the mixed layout alive and hide where each header now lives, so I'd rather just update the paths.

The same edit has to reach every other includer: other test plugins, the RTAS adapter sources, the test host, and the chunk fuzzer. That covers the Effects, Chunks and Adaptors headers too. No behaviour changes. The real check is that the whole tree builds and the existing plugin tests still load 'PrC3' and 'Fail' as before. It is also worth a search for any leftover flat HostPluginLibrary includes.